The crash tests for restructuring a table only simulate a killed process. A kill keeps every write that reached the operating system, so it never shows what happens when the machine loses power: unsynced data lost or partly kept, and the write in progress torn. I want a test that cuts the power at every write and sync of a restructure and checks that the table afterwards is either the old one or the whole new one. These crash loops repeat the work hundreds of times and should stay fast. The stop test should also pin down exactly when a requested stop takes effect.

Today the test KilledAtEveryWriteOfARestructureOrAnOverwrite counts the writes of one full run, then forks a child for each write number. The child opens the database, runs a local lambda that widens "Rating" to a large integer and overwrites "kopie" with the players, and is killed at write k. The parent asserts SIGKILL, then reopens and checks inline that Rating is Integer or LargeInt, that the rows are 10, 20, 30, that the next id is 6 and that "kopie" holds A, B, C, and finally runs the catalogue checker.

That covers only part of the risk. Once write() returns, the kernel holds the data, so a kill never tests whether the right syncs happen in the right order. For that I need a power-loss simulation over the database file and its "-journal" file. It stops at event k, where an event is a write or a sync. It drops anything not synced, or in half the cases keeps some of it, and it may tear the write in progress. I plan to vary these settings with k: k % 2 == 1 for the tearing flag, and lost versus some-kept chosen by k % 4 < 2. Across the loop every combination then comes up near every event.

The power-loss test should do the same work and make the same check as the kill test, so I will lift the lambda and the inline check into fixture methods, RestructureAndOverwrite and ExpectOldOrNew, and use them in both tests. I will give the power run only the restructure, through a restructure_only flag. The overwrite goes through a hidden table the same way, so the restructure alone exercises that path, and leaving it out keeps the loop shorter. Because the overwrite does not run, ExpectOldOrNew still finds "kopie" with A, B, C from the setup.

The loop cannot count its events in advance the way the kill test counts writes. Instead the child exits with a known status, kFinished, when the whole restructure and close complete with the power still on, and the parent stops looping at that point. The helper is told to end the process itself when the power goes. I assert WIFEXITED rather than a signal and only read the exit code to decide whether to continue. Every iteration restores the original bytes and removes any leftover journal first, so one crash cannot leak into the next. The loop also returns at the first failure so that hundreds of identical messages do not pile up.

Speed matters because both loops reopen and rewrite the database many times. I will add a helper, OnMemoryDisk, that copies the closed database into a fresh mkdtemp directory under /dev/shm when that directory exists, points the database at the copy and returns its path. Where there is no such directory it returns the normal path. Nothing these tests check depends on real fsyncs reaching a disk, because the simulation decides what survives. TearDown removes that directory after the base teardown, and only when one was created. The kill test should use the same helper.

Separately, CopyOntoATableAndStops currently checks only the "Terminated by User." error and that the copy is untouched. I will also assert that the progress callback was called exactly twice. That pins the stop to the step that asked for it rather than a later one. For the new test, the thing to pin is that after power loss at every event the table is the old version or the whole new one, the rows and the auto-increment number are intact, and the checker reports no corruption.